When the chart asks to be repainted at once, the page chart draws the new picture. The next Paint call then reports that nothing changed, so the page never shows that picture. A picture painted at once should be reported as changed on the next Paint, like any other change.

Right now RepaintNow calls Paint directly. Paint answers any pending invalidation or flush into the window picture, settles the binding and returns true. That true goes back to the chart's immediate repaint request and is thrown away. By the time the page calls Paint itself, answerPending_ and flushPending_ are both clear, so it returns false and the freshly drawn picture is never shown. The drawing has to stay immediate, because the chart expects the picture to be current when RepaintNow returns. Only the report "the picture changed" has to carry over to the page's next Paint.

So I'll split the work in two. Answer does the drawing and settling and sets an unshown_ flag whenever it actually draws or flushes. RepaintNow calls Answer instead of Paint. Paint calls Answer and then returns the flag, clearing it with std::exchange. A second Paint with nothing new still returns false. Answer keeps its early return when nothing is pending, so an idle repaint does not mark anything unshown. The existing test should also cover a Repaint followed by Paint returning true.